Messages opened from Outlook files should report when they were sent and other header facts, but the property reader only returns 32-bit PT_LONG values. A PT_SYSTIME needs all eight bytes of a property entry, and flags are stored as PT_BOOLEAN, so both are unreadable today. Windows FILETIMEs also need turning into calendar seconds without wrapping or producing impossible years. The low-level reader should return any fixed-size property of a requested type in full and read booleans. FILETIMEs should convert for the years 1601 to 9999, with a zero or out-of-range value counting as no date.

Right now `FindLongProperty` builds the wanted tag as the id shifted left 16 bits, OR'd with `kTypeLong`. It walks the 16-byte entries after the header and returns only the 32-bit little-endian word at offset 8. The upper word at offset 12 is never read, and no other type can be asked for. That is enough for code pages, but a submit or delivery time is a 64-bit FILETIME in the same 8-byte slot.

I'll generalise the scan into `FindFixedProperty`, which takes the type and returns both words combined into a `uint64_t`. `FindLongProperty` and a new `FindBooleanProperty` become thin views over it. PT_LONG keeps the low 32 bits. A boolean looks at the first byte only, because writers may leave garbage in the rest of the slot. I prefer this to a separate scanner per type: the walk and the bounds check stay in one place. That check is `at <= stream.size() && stream.size() - at >= kPropertyEntrySize`, so a truncated final entry is still skipped.

`FileTimeToSeconds` divides by 10,000,000, which drops sub-second ticks. It rebases from 1601 to the Unix epoch using 11,644,473,600 seconds. A zero value means unset and gives no date. Anything at or past 10000-01-01 also gives none, which removes the all-ones and the signed-maximum sentinels. The quotient of even the largest `uint64_t` fits easily in `int64_t`. Times before 1970 come out as negative `sys_seconds`, and that is fine.

The tests should pin these down:
- The PT_SYSTIME case reads both halves, with a distinct high word written at offset 12.
- The same id asked for as PT_LONG returns nothing, because of the type mismatch.
- A stream one byte short of its last entry returns nothing.
- A PT_LONG whose byte 12 is set still reads as its low half.
- A boolean stored as 0x0101 reads true and one stored as 0x0100 reads false.
- A stream that is only the header gives nothing.

For times, the tests should check:
- 0 gives no date, while 1 tick is 1601-01-01.
- The Unix epoch converts exactly.
- 9,999,999 extra ticks still truncate to the same second.
- The last second of 9999 is kept, and the first tick of 10000 and both sentinels are rejected.

I'll also tidy the index expression in the test's `Entry` helper; it writes the same bytes. Callers in the message reader will pick these up for the sent date, and they need a look to make sure they only use the new reads.